Today one board can go by several names depending on how it was reached: relative, with "..", with Windows backslashes, or relative to whatever the current folder is at the time. Because of this, "back" and the menu-board check can fail, and the board's folder may be relative. I want every board to have one absolute, normal name. I also want "Abrir..." to start in a sensible folder with no made-up file name preselected.

At present OpenBoard takes the requested path as given. A link like "../es/inici.qdx", followed by "..\ca\inici.qdx" to come back, produces a string that keeps growing, so PreviousBoardFile and CurrentBoardFile stop matching the names of the boards they point to. The start board in Player::Start is stored just as typed, so a relative path depends on where the process happens to be later. I will add NormalBoardPath with two overloads. One takes an explicit working folder, which makes it easy to test. The other uses std::filesystem::current_path, falling back to "/" on error. It treats both slashes as separators, drops "." and empty components, lets ".." pop the previous component while stopping at the root, and always returns an absolute path. Windows full paths, meaning those starting with a drive letter or with a backslash, and the empty path stay unchanged, because only the path resolver knows where those lead.

OpenBoard normalizes the requested path first. Player::Start normalizes once at startup, but its error message still shows the path as the user gave it. For imported .obf/.obz sets I record both the set's folder and the generated boards' folder, so that a DialogFolder helper can point the open dialog back at the set. Tests should cover a table of normalization cases and repeated round trips between sibling folders that must return to the same name.